Several child windows still act on the app-wide current competition. That covers check-in, categories, the event check list and the results publishing windows. When the user switches competitions while a window is open, it reads or writes the wrong competition's data and tags its failure-log entries with the wrong competition. Each window should stay bound to the competition it was opened for.

Today ChildWindow has a private failureContext that builds a context from the operation plus " in " plus objectName(), with the window's own working_.id. Subclasses cannot reach it, though. So CheckInWindow, CategoriesWindow and EventCheckList each define a local where() in an anonymous namespace that calls tr::app::Current_Failure_Context. The results window classes build a FailureContext by hand with tr::app::Current_Competition_Id. Those entries follow the global state, not the window's competition.

I'll add a protected where(operation) on ChildWindow returning the plain operation name with working_.id. The plain name keeps the existing log text, such as "Write results site", unchanged, so I won't expose failureContext, which appends the window name. I'll delete the local helpers and their FailureWhere.h and State.h includes. Data calls move to competitionId(), and window titles move to competitionName(). EventCheckList's currentCompetition becomes ownCompetition, built from the window's own id, name and date. A test should switch the global competition while a window is open. It should then check that the data calls and logged failures still carry the window's id.